The "is this HTTP status a success" test is written out by hand in several places: the file download, the HTML document loader, the update check and page outcome reporting. Each copy compares against 200 and 299 separately. One shared definition is wanted, so the 2xx rule cannot drift between callers.

URLDownloadToFileA fails the download when the reply has a network error or when `status < 200 || status > 299`. It then picks INET_E_RESOURCE_NOT_FOUND for 404 or 410 and INET_E_DOWNLOAD_FAILURE for everything else. The HTML document loader and the update check repeat the same range test inline. Page outcome code keeps its own private IsSuccess. Four copies of one rule invite a slip, such as an off-by-one or a `<` where `<=` belongs.

I'll put the check in one shared header in platform/web as IsSuccessStatus and include it everywhere, deleting the local IsSuccess. This is better than keeping a private helper in each file. The range stays exactly 200 through 299 inclusive. A status of 0 here still counts as failure, as it does today. A test should pin 199, 200, 299 and 300. It should also confirm that 404 and 410 still map to resource-not-found.